Alt+Enter should do exactly what F11 already does: toggle between the scaled, clipped full-screen view and the ordinary window. Players expect that shortcut. The Return key in that combination must not also press whichever menu button sits under the mouse.

F11 today scales the 640 × 512 logical view by whole numbers on a larger surface, blacks out the leftover rows and gives the window back when pressed again. Alt+Enter probably has no binding, or Return probably reaches the menu as an activation. I want Alt+Enter to run through the same toggle path as F11 rather than a second copy of it, so the two cannot drift apart. The Return must be consumed when Alt is held and must never reach the menu's button handling. Plain Return without Alt probably keeps whatever it does now, which still needs a check.

The end-to-end test extends the F11 case. After F11 is pressed a second time, the screenshot width must return to 640 and the menu colour must show at (5, 5). Then the mouse is parked there and Alt+Return is sent. The test then expects the width to become 1280, and the game hand-over line must be absent from the log, which shows the Start button did not fire. The later Start click then checks that the doubled coordinates still work.